The meta writer (the scroller) keeps its running state in one process-wide object. A jump back in the show relies on a global reset hook that has to copy the viewer's six tweaks aside and put them back. Tests and the benchmark must remember to call a reset function before they can start from a known text. I want the scroller's running state to belong to the show, so that a fresh show state simply starts the scroller over and reads scroller.txt again. The viewer's tweaks should stay process-wide and keep their values through jumps.

Today GetMetaWriterState hands out a function-local static MetaWriterState. ResetMetaWriterState overwrites it with a default one. A ShowStateReset hook runs on a jump back: it saves ballLevel, metaLevel and letterColour, resets everything, and then restores those three. The tweaks live inside the same struct as the text, slots, camera and generator, and Initialise registers them with RegisterTweak using pointers into that singleton. That is why the reset has to go through the copy-and-restore dance. Time comes from the frame timer and timeline globals, and the spike level follows a global SpikeTarget.

I will make MetaWriterState part of the show's state as a scroller member, and drop the getter, the reset function and the reset hook. The tweaks cannot move with it. If RegisterTweak held pointers into a per-show object, replacing the show state would leave them dangling. So I am splitting the six values into their own struct, ScrollerTweaks, held in a file-static. Callers get read-only access through GetScrollerTweaks, and Initialise registers the tweaks against that static. I considered keeping the singleton and only tidying the reset hook, but that keeps the hidden global ordering and the test-only reset call, which is exactly what I want gone. One thing still needs a look: whether registering the same tweak names again, when a second fresh show initialises, is harmless in the tweak registry.

The effect interface moves to the lifecycle the other effects use now. Start(ShowState&) builds the shared state on the first writer of a show, and later writers carry on. Update takes a FrameContext and the show. Render becomes const over a const ShowState. End runs when an instance leaves, and there the first cue still pending never fires, so End must leave that cue unfired. The constructor, the destructor and SkipRender go. AdvanceGrid folds into the update path. DrawGrid and DrawLetters become static, reading a const state, and UpdateCamera takes the frame and the state explicitly. The spike level follows the show's spikeTarget.

The tests drop the reset call from ScrollerFolder. Each builds its own ShowState, starts the writer on it, drives Update through a FrameOf helper, and ends the writer before deleting it. The benchmark assigns a fresh MetaWriterState to show.scroller instead of calling the reset. Tests should pin down several things. A writer started on a fresh show reads the folder's scroller.txt, with "HELLO\n" giving the text "HELLO". Running writers step through ELLOHE. The frozen slots keep their meshes. A fresh show state starts the text over while tweak values survive.